When the VST3 processor turns down a host request, nothing records why. A bad sample size, block size or sample rate in processing setup, or a rejected speaker arrangement, just returns false. Hosts rarely say what they sent, so in the field we cannot tell which condition failed. Every such refusal should go through one common path that can report the failed condition, the same way across the plug-in's VST3 and preset-file code. The accept/reject behaviour and return values must not change. Only the refusals should become traceable.

Today SetupProcessing checks three things in order. The symbolic sample size must be one CanProcessSampleSize accepts. maxSamplesPerBlock must be above 0 and at most kMaxBlockSize. The sample rate must be finite and within kMinSampleRate to kMaxSampleRate. Each failure is a bare `return false`, and only when all pass does it store the setup, set the sample rate and resize scratch. SetBusArrangements works the same way. It first marks all input and output channels unconnected. It then rejects negative counts, a null array with a nonzero count, counts above LargestBusCount, and a null config from FindConfig. Every refusal is silent, so a host log saying "setupProcessing failed" gives us nothing to go on.

I want one refusal helper in a shared header that takes a condition and the value to return. It then probably reports the condition's text before returning. The value has to be a parameter because these functions return bool, while IPlugVST3::getState and setState return tresult codes such as kInvalidArgument and kResultFalse. I could add a log call before each existing return, but that repeats the message plumbing at every site and drifts over time. A single helper keeps the wording uniform and can capture the expression text for free.

Behaviour must stay exactly the same. I keep each original compound condition as one refusal rather than splitting it, so the order of evaluation and short-circuiting are unchanged. That matters in SetBusArrangements, where the pointer checks must still run before `inputs[i]` is read. The channel-unmarking at the top of SetBusArrangements still happens before any refusal, so a refused arrangement still leaves everything disconnected. The helper must evaluate its condition only once. The same conversion applies in the preset-file reader and the VST3 state code. Where a function returned a computed `ok`, it becomes a refusal on `!ok` followed by `return true`.

Tests should pin the boundaries as they are now. maxSamplesPerBlock equal to kMaxBlockSize is accepted, while 0 and kMaxBlockSize plus one are refused. A NaN or infinite sample rate is refused. The sample-rate limits themselves are accepted. A nonzero bus count with a null array is refused without a crash. A count above LargestBusCount is refused. After any refusal the channels read as unconnected, and the stored setup is left untouched.